The visit-pack tests cannot check whether the client's details set with `pelmar41 client` actually reach the pack's Compliance Assessment and Monthly/Cumulative Monthly Summary workbooks. We want tests to confirm every known detail lands in the right forms, so a missing particular is caught.

Today one visit-command test file has its own local `Cells` helper that runs the xlsx dump script through python3 and keeps the string cells of the first sheet. No shared test helper reads workbook cells, so nothing outside that file can check form contents. I'll move that helper into the shared test utilities header as `WorkbookCells`, unchanged in behaviour, and have `ExpectCoverMatchesSummary` call it. Next to it I'll add `ClientDetailsMissingFromPack`, which scans the pack's .xlsx files by name fragment. Compliance forms need Driver, Licence, Vehicle, Born, Fitted and Address. Monthly and cumulative forms need the same set without Born and with Agent added. The header needs ClientDetails.h and <map>.

The check matches whole cell text against each detail and skips fields that are empty. That way an unknown date of birth doesn't count as missing. If a form type is absent it reports "no…form", so an empty pack can't pass quietly. The new test should use values with &, <, quotes and accented characters to pin down escaping.